The test data generator still talks to the database through the old all-in-one `Database` interface. It calls `db.con()` for the raw connection and calls `db.add_class`, `db.create_sequence`, `db.add_appointment` and the like directly. The store is being split into separate areas for the timetable, sequences, appointments and plans, and the tests already reach the raw connection through a test-only accessor. The generator has to follow so that it keeps compiling and keeps producing the same classes, subjects, timetable, sequences, attachments, appointments and school-free days for the benchmark and school-year data sets.

Today `generate_data` and `write_school_years` both take `db.con()` to open an `SqlTransaction`, and `write_school_years` also uses it for the raw `DELETE FROM classes`. Everything else goes through member functions on `Database` itself. Classes and subjects are added, hours per day are set, timetable cells and splits are written, and the Bundesland and school-free days are set. Sequences, their entries and their attachments are created, and appointments are added. All of these assume one broad `Database` type that exposes both the domain operations and its connection.

The store is moving to narrower types: `TimetableStore`, `SequenceStore`, `AppointmentStore`, and `PlanStore` for the tests. The tests already include `store_access.h` and use `raw_sql(db)` where they used to call `db.con()`. So the need is mechanical. The generator has to use the same seams, or it stops building once the old members go. I include `../tests/store_access.h` plus the three store headers this file touches. It never writes lesson plans through the store, so it does not need the plans header.

For the calls themselves I follow what the test files already do and construct a store inline at each call, as in `TimetableStore(db).add_class(name)`. I could hold one `TimetableStore` and one `SequenceStore` as locals for the whole function, and inside the loops that would read a little better. But the tests construct the store on every call, and that suggests these are cheap views over the `Database`. Matching that pattern keeps the code uniform across the project, and it avoids guessing at lifetime rules I haven't checked. It is probably fine either way, and that is worth a quick look at the store constructors. What matters is that every store call runs on the same connection that `raw_sql(db)` hands to `SqlTransaction tx(con)`. If a store opened its own connection or nested its own transaction, the batching under one `tx.commit()` would break, so I need to confirm the stores only wrap the `Database` they are given.

Behaviour must not move. Every argument stays the same and in the same order. That includes the `rng` draws for subject colours, `any_subject`, `any_class`, `day_of` and `chance`, which the seeded generator depends on for reproducible output. The conditions stay exactly as they are: the `split_every` check, `cells.size() % 9 == 8`, `p % 2 == 0` for sequence attachments, and the `with_file` rule. The raw `DELETE FROM classes` still runs on the connection before the teacher's classes are added. The counters in `out` (`sequence_attachments`, `appointments`, `sequences`, `sequence_entries`, `sequence_files`) are incremented at the same points.

Some calls get longer once the store type is prefixed, so I rewrap them. The designated initialisers for sequence entries go one field per line. None of that changes meaning. Including a header from `../tests` in the generator is a bit awkward, but `raw_sql` is deliberately test-only and this generator is test tooling, so it fits. The build files may need the tests directory on the include path, and that still needs checking.

Testing should pin down that a fixed seed still yields the same counts and ids in `GeneratedData` and `SchoolYearsData`. It should also check that the generated file holds the expected number of classes, subjects, timetable cells, splits, sequence entries, attachments, appointments and school-free rows. For the school-year file specifically, the default class "1a" should be gone and the Bundesland set to "NW".